Rendering a scene with nothing in it, or any pixel that hits no geometry, currently produces a fully transparent background even though the scene defines a background colour. Most people want a plain, opaque picture with the background colour baked in. Transparency is only useful when compositing. It should become an explicit choice, made through a new alpha option in the render settings and on the command line (--alpha). Without that choice, images should come out opaque. The background colour itself and the per-pixel depth and node information should not change.

Today the renderer writes the environment background colour into pixels that hit nothing, with alpha 0. The existing test pins exactly that. It renders an 8 by 6 empty scene with background (0.2, 0.4, 0.6) and expects every pixel to be that colour at zero alpha, with infinite depth and node id -1 in the gbuffer. Transparency is therefore the only behaviour on offer. A viewer showing the PNG then shows a checkerboard or black instead of the colour the scene asked for.

I want an `alpha` flag on `RenderSettings`, off by default. When it is off, the finished image gets full alpha everywhere. I'll do that as a pass over the bitmap after the frame is rendered, setting every row's `a` to 0xFFFF. I prefer that to changing what the per-pixel shading writes. The shading path and any effects keep working with real coverage. The opaque result is a presentation decision made once at the end, and with alpha on nothing changes from today. The command line passes `--alpha` through into the settings. The gbuffer is not touched either way, so depth stays infinite and the node id stays -1 for background pixels.

The test should become a loop over both alpha values on an otherwise identical empty scene. It should expect alpha 1 when the flag is off and alpha 0 when it is on, with the colour channels unchanged. The depth and node-id checks should stay in place for both runs. The failure message should stream which alpha case failed so a broken branch is easy to spot. Because `ToColor64` of 1.0 should map to 0xFFFF, the opaque pass and the expectation line up exactly. That mapping probably needs a look to confirm it rounds to the full value.